When a password-protected catalog is opened, the password dialog says only "Enter Password" in its title. After a wrong password, the title changes to "Wrong password, try again". On narrow windows the title gets cut off. The user can then not tell which catalog is asking, and may not see that the last password was refused. The question should name the catalog file being opened, in native path form, in the dialog body where it stays readable. After a wrong password, the body should also say so. Translated captions must keep working.

Right now `TPasswordPrompt::AskPassword(bool first)` picks a caption: the first-time text, or the retry text after a wrong answer. It runs the single-mode `TPassDlg` with that caption as the window title and nothing else. The dialog has no body text, so the whole message lives in the title bar, and a window manager truncates that. The prompt also has no idea which file it is asking about. `IPasswordPrompt::AskPassword` takes only `first`, even though both callers in `TVideoDatabase`, in `ReadStrongFile` and in `Load`, already hold `fileName` in the loop that asks.

So the interface has to carry the file name. I change the signature to `AskPassword(const QString &fileName, bool first)` and pass `fileName` from both call sites in the database. The test prompts that implement the interface (`TScriptedPrompt` and the one holding a fixed password) only need the new parameter, and they can leave it unnamed. On the dialog side, I give `TPassDlg::Ask` a second argument, `message`, which defaults to empty so the protect command's confirmation flow is untouched. When it is non-empty, a word-wrapped plain-text label is created once, named `MessageLabel` so tests can find it, and inserted at the top of the vertical layout. I use plain text because a path may contain characters that rich text would read as markup. Since wrapped text changes the needed height, the dialog is resized to 360 wide, using `heightForWidth` when that gives a positive value and otherwise `sizeHint().height()`. `RunDialog` gets a trailing `message` parameter so the prompt can pass it through.

The message itself uses language text 3866 with an English fallback, "Catalog: %1", filled with `QDir::toNativeSeparators(fileName)`. On a retry, I add a blank line and then the caption, so the "wrong password" notice survives even when the title is truncated. I keep the title as it is, because existing translations and tests depend on it. I considered putting the file name in the title instead. That would make the truncation worse, so the body is the right place.

The tests should drive the real dialog and read the label's text. On the first ask with "/m/films.rkd", the body should be exactly "Catalog: /m/films.rkd". On a retry, it should be that text followed by "\n\nWrong password, try again", with the titles unchanged. The translated-caption test only needs the new argument. Because that path uses forward slashes, the native-separator call turns them into backslashes on Windows, so the expected string holds only where '/' is the native separator.